The effect engine and the pattern walk each drive the song-start restart with the same hand-written steps. Each one tells the detector about transport starts and stops, asks it for a restart only while playing, and then moves the clock to the restart, anchored or not. These copies can drift apart. Both callers should share one consistent per-call path, with the detector keeping its own state.

Right now SongStart exposes transportStarted, transportStopped and find. EffectEngine::process and PatternWalk::advance each call transportStarted when beginBlock reports a start, passing whether beatPositionOf(0) is negative. Each calls find only while playing, calls transportStopped otherwise, and after the pre-restart run picks between the two restartAt overloads depending on restart.anchored. That is the same sequence copied twice. The state machine's correctness depends on the call order (start first, then the find-or-stop), so keeping the order in the callers invites a mismatch. I'll fold it into one beginCall(clock, started, playing, ...). It sets waiting or none on a start, resets to none and returns an empty Restart when not playing, and otherwise runs find, which then becomes private. The clock move becomes a static moveClock, so the anchored versus unanchored choice lives next to the code that decides anchoring.

I'm keeping moveClock separate rather than having beginCall move the clock. The callers still have to process the samples before the restart with the old clock first, using processRun or walk, and what they do around the restart differs: startPlaying in one, event and sketch resets in the other. Behaviour should stay the same. One edge to check is a call that both starts and is not playing; it should still end in none, which it does. Existing song-start tests should pass unchanged. A test could still confirm that a start before the song, followed by silence and then sound, restarts identically through both callers.